Today the flow runner treats the track picture and the web view as special cases beside the position outputs (JSON lines, gpsd, GPX/GeoJSON, MQTT). The picture is recorded and rewritten every few seconds by the runner itself, and the web view has its own serving code. All of these should be handled alike, as output forms that take node updates each tick and write their files when the run ends. That keeps the runner readable and gives one place that reports what each output wrote or failed to write.

The runner now opens the position outputs through FeedOutputs. FeedOutputs::open takes only kw_out::OutputOptions and a place for the error, and FeedOutputs::wanted decides whether outputs are used at all. Beside that, the runner keeps its own TrackPicture and rewrites it on kTrackRewrite, every five seconds. It also includes WebServer and WebState and drives the web view itself. The Run struct is one flat bag holding the plug-ins, the document, the quick start's part folder, faces and much more. Its destructor cleans up the part folder. So each new kind of output adds another branch to drive() and writeOutputs().

I mean to make every output a form held by one kw_out::OutputSet. The track picture becomes a kw_out form configured through OutputOptions::Picture, so prepareTrack takes that Picture pointer and fills it in instead of building a picture the runner owns. The web view becomes WebForm. FeedOutputs::open receives a Web address/port and the JGraph, and adds the form to the set. If the web form fails, the set is closed, so nothing stays open. tick now also carries the elapsed seconds and the tick count, which the web view shows.

The end of the run changes in three ways. stopServing ends the event streams before the files are written. close fills a kw_out::Closing that says what was written and what failed. Document saving splits into saveDocument(run, status), so the document is saved only when the status says the other outputs succeeded. I also split Run into Loaded, Screen, Ports and Ending, and move the part-folder cleanup into Loaded. startBlocks comes out of drive(). The header comment must stop describing the picture as rewritten by the runner.

Tests should pin down three things. A failed web open leaves no form open. The picture file is written at close. A failed output keeps the document unsaved.